Two things in the play state need fixing. When a stage file cannot be loaded, the game just ends without a word. That is right after the last stage, but a damaged file, or a missing first stage, is a broken install and should be logged. Also, the number of views should be changeable during play. With two views they stand side by side, and with three or four they take the screen quarters. Any other count falls back to the full screen. No stale layout from an earlier count may linger.

Today `LoadLevel` builds the stage path, opens a `FileStream`, hands it to `level.Load` and, on failure, only clears the units from the player records. Nothing tells a missing file from a damaged one, so every failure looks like the natural end of the game. I can't learn the cause from `Load`'s result, so I check `stream.IsGood()` before loading. An open stream that still fails to load means the file is damaged, and that gets logged. A missing file is logged only when `levelNumber` is 1, since running past the last stage is the ordinary ending. I turn backslashes into forward slashes in the logged path so the message reads the same everywhere.

For the views, `Init` sets every record's viewport to the screen once, and `LayOutViews` then overwrites only the ones the current count uses. If the count drops from four to one, records 1–3 keep their old quarter viewports. So the reset to the full screen belongs inside `LayOutViews`, and a new setter stores the count and lays the views out again. `LayOutViews` indexes records directly, so it returns right after the reset when there are fewer than `PlayerCount` records, for example before `Init` has filled them.

A test should walk through counts 2, 3, 4, 1, 5 and 0 and check every record's rectangle. It should check that the screen's depth range reaches each view, which I expect `View` carries over from the screen viewport. It should also check what is drawn per view: the viewport, a projection, and the score in the view's corner, with never more views than records. The logging needs cases of its own: a damaged file, a missing first stage, and a missing later stage that stays silent.